The printed layout sheet lists each key's code names, for example "1 5 8 7 4 5 Enter". It does not say what those codes actually type. Under a German naming, "Y Z" really types "yz", and the names alone do not make that clear. The editor's tooltip already tells the user what a key types.

I want the sheet's codes column to carry the same information. Under the code names there should be a second line, in the sheet's language, saying what the key types in the PC layout that goes with the naming, such as "types 158745⏎". The line should be left out where it adds nothing: for a single code, for a named key alone such as Shift or F3, or for codes that are not text.

At the moment PlanSheet builds every table cell the same way, through FitText with the column width less padding and kSheetTablePt, and it shrinks the font when the text does not fit. The codes column gets CodeNamesText and nothing more, so the sheet never says what a key types. The tooltip works it out inline with TextOfCodes and DisplayText. I want the tooltip, the key panel and the sheet to agree on when a "types" line appears. So I am putting that rule in one place, keyboards::KeyTypesShown. It takes the codes up to the first zero. It returns nothing if fewer than two codes are used, if the codes do not read as text, or if the text is a single braced name like {Up}. The sheet calls it with the layout id that keyboards::LayoutOfNaming gives for the naming. I compute that id once, before the key loop.

The sheet passes the result through words(StringId::KeyTypesText, -1) and FormatString. That keeps the line in the sheet's own language rather than the UI's. I hand it to makeRow as an optional third argument that defaults to an empty string, so header rows and the calls after a page break stay as they are. Inside makeRow, only column 2 of a body row gets the two-part cell. Every other cell goes through a small fit helper, which is the old FitText call made reusable.

The part that needs care is the font size. FitText fits each text on its own and may shrink one of them. If I simply stacked the two results, the code names and the "types" line could come out at different sizes, which would look wrong. So codesCell fits both texts. If their fontPt values differ, it refits both at the smaller size. Then it appends the typed lines, takes the larger width and adds the two heights. Both texts are passed through fit, which always runs with the 1e6 height bound, so the combined cell can grow as tall as it needs. The row height already takes the tallest cell, which means a row with a types line gets taller on its own. If either fit comes back with no lines, for instance the empty types string when KeyTypesShown returns nothing, I return whichever one has lines. That leaves single-line cells exactly as they are today.

Alongside this, the tooltip should switch to KeyTypesShown. It should still skip the line when no PC layout is set, which matches the old check for a non-empty layout. The key panel gets a types label, truncated with an ellipsis, fed from the same function.

A test should build keys with the German naming and check the second line of the codes cell. A digit string ending in Enter should show "158745⏎". The US z and y codes should show "yz", since QWERTZ swaps them. A single F3 code and a lone Shift should get no extra line. The test should also check that the two-line row is at least one line height taller than a single-line row.